Some lines in the surface-mesh code and the render tool run past the project's line-length limit. A few chained ternaries sit on one line, and one include block is out of order. These sources should match the project's formatting style so the formatter leaves them alone and real changes are easy to review.

In SurfaceMesh, the choice of ParamGrid (RectGrid, CylGrid or TwoParGrid) and of the tolerance (kRectTolerance, kCylTolerance or kTwoParTolerance) are each one long chained conditional on source.Choice. The SurfaceModel selection just below already puts one branch per line with the `?` and `:` lined up. So I break the grid and tolerance choices the same way, giving three parallel blocks that read alike. The behaviour stays exactly the same: the same comparisons with '1' and '2', and the same fallback to the two-parameter case.

The render tool gets the same treatment. Long Fail and BadCommandLine returns move onto their own lines, and the mm option's argument name wraps. The cmath include goes after array, and the MeshFile and MovieFile headers move into alphabetical order. Nothing here changes the code's behaviour, so I need no new test. The check is that the existing mesh and movie tests still pass and that running the formatter on these files leaves nothing further to change.